The multi-select list test that checks plain drawing after scattered selections only looks at colours after the Shift range is made. It should also pin the colours of the current row before and after it is toggled: plain text on the focused bar when not selected, and the selected-text colour once Space selects it. Otherwise a regression in how the current row is drawn would go unnoticed.

The test ShiftAfterScatteredSelectionsDrawsTheClearedItemsPlain moves the cursor with Ctrl+Down twice, toggles with Space, then extends with Shift+Down. It checks the selection strings and, at the end, the background and foreground at rows 1 and 3 against the default CouleursEcran scheme. Nothing checks how row 3 looks while it is the current item before and after it is toggled. That state mixes two properties, current and selected, and it is where a draw bug could use the wrong pair of colours.

I want to assert at cell (1, 3) right after the Ctrl moves that the foreground is kColourListText and the background is the low three bits of kColourListBarFocused. Right after Space, the foreground should be kColourListSelectedText. I do not assert the background there, because it is pinned at row 3 after the Shift range is made. The scheme reference is declared further down, so I move it up before the first new check and drop the later declaration. The rest of the test's checks keep working on the same variable.